When a grid text opens with a colon-ended heading, such as "北京周一到周五最高气温：31…\n上海：34…" or "大宝这个月的花费：…；二宝：…", the first row of figures is named after the heading's period, its metric, or nothing. The later rows are named by city or person. The first row should carry the heading's own name, Beijing or Dabao, so that every row is the same kind of thing and the chart comes out right.

Today the Reader, on reaching a colon after names, keeps only the heading's period or state in titleHead. Resolve then uses that through HeadFirstSentence. The rest of the heading's names are dropped, so nothing downstream can tell that "北京" in the heading is the subject of the first figures. I will keep every name of the colon-ended heading in a new member, `heading`, next to titleHead. Both travel to Resolve together in a small Heading struct, so the signature does not keep growing one Names at a time. Any other caller of Resolve needs a look to confirm it builds the struct. Resolve then gets a pass after HeadFirstSentence that swaps the first clause's subject for a heading word resembling the later subjects.

That pass has to be cautious. It only acts in a few cases. All first-clause facts must share one subject, and that subject must be empty or itself a heading token. Later subjects must be non-empty, not periods, and different from it. The replacement must be a single Word token of at least two characters that is not a metric word. It must also match some later subject, first by last character and, failing that, by length. If neither test picks exactly one word, nothing changes. Tests should pin both examples and the case "湖滨店分别为…", where the first clause names its own subject and must stay untouched.